A picture window has no way to get its drawing out of the program. Users want to copy the picture to the clipboard, together with its genetic code text, and to export it as an image file: PNG at 1x, 2x or 4x, or SVG. Both should work from anywhere in the window and from the drawing's context menu. Ctrl+C in the name box must still copy the box's selected text.

The picture surface header hard-codes the drawing area as 1695 by 1575 twips in the default arguments of the PictureSurface constructor. The pen-width rule exists only inside Line, which clamps drawWidth_ between 1 and kMaxPenWidth. The new copy and export in frmObject probably need both facts outside the surface. An SVG export cannot read pixels from image_. It has to draw the lines again onto another paint device, so it needs the same clamped width and the same logical area. Copying 1695 and 1575 or the clamp rule into the window code would let the raster and vector outputs drift apart.

So I name the area as two inline constexpr constants next to systemWindowBackground and use them as the constructor defaults. I also add a static PenWidth(pixels) that Line calls instead of clamping inline, and I give it a comment that points back to DrawWidth. Line's drawing stays as it is. A test should check that PenWidth maps 0 and negative values to 1 and values above kMaxPenWidth to kMaxPenWidth. It should also check that a default-constructed surface still has the same logical size.